The server's count of bytes waiting in the broadcast inbox is about to be read by code that does not hold the state lock, and it is a plain integer today. That makes those reads a data race. The count should be safe to read without the lock, while the inbox's overrun limit and the reset after the inbox is taken behave as before.

Today SendToAllClients adds each queued block's Length to InboxBytes and compares the total against HardOutputLimit(server). TakeInbox sets the count back to zero. Both writers probably run under StateLock: UnlistClient calls TakeInbox inside its hold. So writers never race each other. The problem is a reader outside the lock, which the new pending-bytes and hard-limit work seems to need. I am making InboxBytes a std::atomic<std::size_t> in the record. Because updates are already serialised by the lock, a relaxed load plus a relaxed store is enough here, and fetch_add would add nothing. Relaxed order fits because the lock-free reader only needs a coherent snapshot to compare against a limit. It does not use the count to reach inbox contents.

Other things have to follow. The header declaration changes. The existing test must read the count with .load(). I still need to check how NewConsoleServer builds the record, so that the atomic starts at zero. Any other use of InboxBytes has to move to load and store. The test should pin down three things: the inbox stays within the hard limit, the next line sets InboxOverrun, and the count returns to zero after TakeInbox.